When the source list is filled from every API, names starting with an accented letter such as "épson" or "Épson" do not sort next to the other names with the same base letter. Sorting should ignore case and accents so that such names appear under their letter.

The listing built by FillListWithSources probably sorts the entry names by comparing their raw bytes. In UTF-8 an accented first letter begins with a byte above every ASCII letter, so "Épson Scan" and "épson Photo" end up after "Zeta Scan". Uppercase names also come before lowercase ones, so "alpha Scan" falls behind "Zeta Scan". I want a comparison that folds case and maps common Latin accented letters to their base letter before comparing. I prefer this to locale collation such as strcoll, because the order would then depend on the machine's locale, and the test needs one order everywhere. When two names fold to the same key, I fall back to byte order so the result stays stable. Malformed UTF-8 should still compare, even if only by byte.

Only the order should change. Each entry keeps its original install index and its other fields. The test installs four TWAIN profiles: "Zeta Scan", "épson Photo", "Épson Scan" and "alpha Scan". The expected order is alpha, épson Photo, Épson Scan, Zeta. The indices stay 3, 1, 2, 0, and "épson Photo" keeps its "---" field, so the sort clearly moves whole entries.